The culture-field names are duplicated. The city editor keeps its own hardcoded table of the ten field names for its level boxes and max buttons. Other places use the shared name lookup. Meanwhile the count of fields, and its upper bound of 9, are written as bare literals in several spots: the consort tendency list, the culture-item field check, city level writing, and the city edit record. If the names or the count ever change, these copies drift apart without warning. Every place should take the field names and the field count from one shared source.

Right now the city editor keeps a file-local kFields array of ten Korean field names. It uses them for the levelBoxes hints, which read "<field>레벨 입력(0~200)", and for the levelMaxButtons captions and tooltips. The rest of the code already gets names through CultureFieldName, for example when filling the consort tendency combo. So the same ten strings live in two places. On top of that, the count shows up as a literal in several spots. CityEdit::levels is declared as std::array<int, 10>. WriteCommonFields loops to 10. The consort and culture-item apply paths check `<= 9`. ConsortEditor::FillChoices checks `tendency <= 9`. Another editor file defines its own local kCultureFields = 10.

I want one kCultureFields in the shared game data header, which the city-edit header includes. Every bound should be written as `< kCultureFields`, or as e.levels.size() where the array is right there. In the city editor I'll drop kFields and add a small FieldName helper that wraps Q(CultureFieldName(...)). That keeps the lookup in one place and gives the Qt string that the existing concatenations need. CityEditor::kCultureFields still sizes the loops and the arrays. I should check that it now equals or aliases the shared constant rather than being a second literal. The local definition in the other editor goes away for the same reason. Its neighbouring region-kind constants move out too, because ApplyRegionEdit now refers to kLastRegionKind. I need to confirm that the island-kind count still has a home wherever it is used.

The behaviour should not change. The bounds `<= 9` and `< kCultureFields` accept the same values while the count is 10. A test should check that the city editor's hints and button labels match CultureFieldName for every index. It should also check that a tendency or field value equal to the count is still rejected, and that all level bytes are written when a city is saved.